Importing a large tab-separated file is slower than it should be. Every TAB, every data cell and every row end costs an out-of-line function call, even though the work each one does is tiny, and a file has millions of them. The per-cell steps should cost about as little as the work itself. Behaviour has to stay exactly as it is, including the copy-or-point rule for cell text and the counter that stops at INT_MAX.

Right now import_tab, import_data_cell, import_value_length and import_row_end all live in the source file. The scanner calls them once per TAB, per cell and per row, and each body is only a few instructions: bump the counter if it is below INT_MAX, look up the row through import_cell_row, which is already inline in the header, record the length, then either point at the text in place or copy it into scan->store. The call overhead probably outweighs the work. So I am moving these bodies into the header as inline functions, next to import_cell_row. The header then needs climits for INT_MAX and functional for std::less. I am not making everything inline. The copy path resizes a std::vector and calls memcpy, and it only runs when the text lies at or past in_place_end. That part stays out of line as import_copy_cell, so the inlined import_data_cell keeps the hot in-place branch small.

The behaviour must not change. import_data_cell still sets row_cells first, returns -1 for an unknown column before touching length, and uses std::less for the pointer comparison. import_row_end still clears every named row's value and resets counter to 1. A test should check all of these: the INT_MAX saturation, in-place versus copied values, and the clearing at row end. It should include text exactly at in_place_end, which must be copied.